Number boxes do not all read typed text the same way. A rate, for example, goes through a loose conversion that may take forms the key filters never produce, so a page's checks, its limits and the stored record can disagree about one entry. Every number box should accept plain decimal notation only.

Today `typedRate` converts with `vb::CSng(QVariant(text))` and catches `VbError`, treating overflow as too large and anything else as not a number. That conversion probably accepts hex, exponents, separators or other forms, and probably follows the locale. The whole-number and Single readers of other boxes may each parse in their own way. I want one shared reader in this header that the checks, the limits and the record all call. It takes digits with at most one point and a leading minus only, and returns nothing otherwise, an empty text included. Using `std::from_chars` with the fixed format keeps it free of the locale and rejects exponents.

Edge cases are ".", "-", "+5", spaces, "1e2" and "\u0665", which all read as nothing. A figure that overflows reads as infinite, so the page's limit refuses it, and one that underflows reads as 0. `typedRate` and `boxRate` then move to double, and `takeNumberEntry` gains a form for Single boxes. A table test should pin all of this down, 40 nines included.